The vesk.js uploader wrapper for the Korvalen plugin should let page scripts chain login and uploadFile as promises. Login should resolve with the photo and release settings. Upload should report progress through an onProgress option and resolve with the response text. A failed login should reject with an error object carrying error_type and error_code. Callback names registered for these calls must be cleaned up after they settle, so long sessions do not leak entries.

The test class already covers releases and earnings by driving the plugin through `p->eval`. Page scripts probably still have to work with the plugin's named callbacks directly. I want vesk.js to wrap each plugin call in a promise. Each call registers a uniquely named callback, and that registration is dropped whether the promise resolves or rejects, so `vesk.liveCallbacks()` is empty once a chain finishes. Progress is probably delivered through the same channel, so the wrapper has to tell progress notifications apart from the final result. It should forward progress to `onProgress(n, total)` and settle only on the final result. Errors should reject with the plugin's error object unchanged rather than a wrapped Error, so `e.error_type` and `e.error_code` stay readable.

The test loads `:/vesk.js` from resources, so the script needs to be listed in the test's resource file. That still needs a look. The test generates a 2400×1800 `small.jpg` and chains three steps: a good login, an upload, and a login with the wrong secret. It collects markers as it goes. For this image the expected string is "number,number 1/4 2/4 3/4 4/4 string app 401". That pins the numeric types of `sets.photo.q` and `sets.release.max_size`, the four progress ticks, the upload resolving with a string, and the rejection shape. It finishes by asserting zero live callbacks, which checks the cleanup on both the success and failure paths. A generous QTRY timeout of 20000 allows for the slow upload.